The Edit menu offers only "Забыть последний урок", so the phrase base can't be looked at or corrected by hand from the program. Users want a "База фраз…" item that opens a window over the base files. That way they can fix bad lines without editing the files outside the program.

Today createMenu builds the "Правка" menu N6 with a single action, N7, which forgets the last lesson and is bound to Undo. connectSignals wires each action to its slot. The phrase-base window and its texts are already being written elsewhere, and the strings table gets a baseWindowItem entry. So the menu needs a second action. I add N8 under N7 with the text from text::baseWindowItem() and give it the object name "N8", following how the other actions are named so lookups and tests find it. I connect its triggered signal to N8Click. I leave N8 without a shortcut, so it doesn't collide with N7's Undo.

N8Click should create the window only once, reload it and raise it, and it should do nothing while the error box is open. A test should check that the Edit menu lists both items in order, matching windowMenus. It should also check that triggering N8 leaves baseWindow() non-null, and that a second trigger reuses the same window.